The "downloading the update" window for tables and pictures cannot be stopped. Once a run starts, the user has to wait it out, even when a picture transfer stalls on the server and only the server's time-outs will end it. The close box and Escape do nothing. Also, every progress tick repaints the window and pumps events, which is wasteful on long lists and large files. Users need a way to cancel the run, or leave the program, at any point. A cancelled run must not install half-done work or mark entries as done. The window should still show progress smoothly.

Right now TForm5 holds the user in place until the run is over. closeEvent ignores the close while m_running is set, and reject() does nothing in that state. So the window can't be dismissed and nothing can stop the run. showEntry and IdFTP1Work each update their widgets and then call QCoreApplication::processEvents on every callback. A big transfer reports many byte counts, and each one costs a full repaint and event pass.

On cancelling, I want a Cancel button, btnCancelar, translated along with Close. Clicking it sets a flag and disables the button so a second click means nothing. Closing the window while the run is going, and reject (Escape), should do the same cancel instead of being swallowed. The run already takes a callbacks struct, so I'll add a cancelled callback that asks the form. The table-update side can then check it between entries and statements, and hand it to the FTP client so a transfer stops halfway. The callback returns true when the form pointer is gone, so a deleted window also counts as a cancel. A separate abandon() marks that the user has left, for example by quitting. After the run returns, no closing box should appear in that case. A normal cancel gets its own warning-style closing message rather than an error.

The polling check is also the natural place to keep the window alive. Since the engine calls cancelled() often, it can paint when a paint is due. That means processEvents is what delivers the Cancel click. If I dropped processEvents and only painted on a timer, the click would never arrive while the run blocks.

For throttling, I'll keep a QElapsedTimer and paint at most about every 33 ms. The callbacks then only record state: entry number and count, bytes received, plus pending flags. showPending writes whatever is pending into the labels and bars. The edge cases come from skipped paints. The last entry (number == count) always paints, so the counter ends at the count. An entry skipped mid-list shows at the next paint during its transfer. A pending byte count must not leak into the next file's range, so IdFTP1WorkBegin and IdFTP1WorkEnd clear m_workPending. finish() clears pending work, flushes the entry counter through showPending, and hides the Cancel button before enabling Close. Byte values are still clamped to the bar's maximum after the shift.

Other code needs a way to find a live update window, for example when the main window wants to quit while one is running. RunningTableUpdate looks among the owner's direct children for a TForm5 that is running. The caller can then abandon it rather than block. Whether the main window's quit path actually uses it still needs a look.

Tests should pin down these points. A user leaving during a stalled picture abandons that transfer and gets no closing box. The window goes away once the run returns, without waiting for server time-outs, and nothing touches the window afterwards. At the engine level, a cancel stops at the next file or statement. The current script's transaction is undone and not recorded, and the local list keeps only what came before, so the next run picks up the rest. The UI tests that click "Verifica atualização" now wait for the item to come back enabled, because the run no longer finishes inside the click.